On X11 the clock stays on the workspace where it started. When the user switches workspaces it is no longer there, though a desktop clock ought to be on every workspace. Its sub-dialogs, such as a box opened from the settings dialog, are not kept with the window that opened them. They can fall behind it, and they show up as separate taskbar entries. The clock should appear on all workspaces, and its secondary windows should stay above their owner with no taskbar entry of their own.

The X11 helper file already talks to xcb directly. It has a function that sets skip-taskbar on a window before its first show, and one that reads where X really places a window. It has nothing for the workspace or for ownership. To put the clock on every workspace I set _NET_WM_DESKTOP to 0xFFFFFFFF. That works as a plain property only before the window is mapped. Once the window is visible, the EWMH rule is to send a client message to the root with the substructure redirect and notify masks, and with source indication 1 for an application. So the new function branches on isVisible(). As with skip-taskbar, it has to run before each first map, because Qt makes a new native window whenever the stays-on-top hint changes.

For ownership I set WM_TRANSIENT_FOR on the sub-window to the owner's window id, and the window manager then keeps it above the owner. Both functions return early if there is no connection or a window is null, and both flush. The caller has to force winId() on both widgets and call this after show. Qt's show makes a parentless dialog transient for its hidden group leader, and setting it afterwards overrides that. The caller also sets skip-taskbar, since a transient window could otherwise still get a taskbar entry. A test should check, with tint2 running and without it, that the clock appears on every workspace and never takes focus. It should also check that a sub-dialog stays with the settings dialog.